When a spliced run carries an elif clause, a managed import (a pyimport call) written inside that clause goes unnoticed. The run's answer about whether it holds a managed import skips the clause along with ordinary function and class definitions, so the scope that lowers the clause decides its hygiene without that import. A run's answer should count what sits inside its elif clauses. A plain scan of a scope's own statements should still treat nested definitions, including one with the elif name, as separate scopes.

Today `first_managed_import` walks a list of statements with a work list of cursors. It returns the first `pyimport_call` and skips every FunctionDef, AsyncFunctionDef and ClassDef as a separate scope. When it meets a run placeholder, it either reuses that run's cached `managed_import` or reads the run's statements and records the result on the run. An elif clause's markers are left by the source to whoever lowers it, and the clause shows up as a FunctionDef named `marker::kElif`. Because of that, the skip rule drops it too, and an import inside the clause never reaches the run's answer.

I want a flag, `into_clauses`. When it is set, a FunctionDef whose name is `marker::kElif` is read into rather than skipped. Only FunctionDef counts as a clause; async defs and classes are still skipped. `managed_import`, which asks for a run's answer, passes true. The default stays false so that existing callers keep their scope-level reading. The catch is the per-run cache: once it counts clauses, a caller scanning without clauses must not use it or fill it. In that mode I read a nested run's statements inline with no owning run, so nothing gets cached under the wrong meaning. The header comment should say what the flag means.

A test should splice a run whose elif clause holds a pyimport and check that `managed_import` returns that call. It should also check that a scan of the same statements with the default flag, done before or after, stays unaffected by the cache. A third case should cover a run read twice through the clause path, making sure the cached answer is reused.